Adding a transition between two states still builds its items by hand. That means the transition item, its two connecting lines and the z-values are all set up directly in the command, and the canvas's own lists get patched. Meanwhile text, memory items, links and dataflows are already views of the document node, changed by steps. Adding a transition should go through the document too. Undo and redo should take out and put back exactly the transition, leaving its end states as they were, so the document stays the single source of truth.

Right now the AddTransitionCommand constructor does the whole job itself. It checks that both states belong to the canvas's stateItems list. It then creates a TransitionItem with the context menu, places it beside the line, creates two TransitionLine objects, sets their z-values, and stashes everything in the canvas's newTransition* fields. redo and undo just move that prebuilt item on and off the scene. The canvas header says states and transitions "still keep their values in their items", and that is the gap I am closing.

I'll make the command hold a transition element instead, built with TransitionItem::newElement and stamped with Document::newId(). It will also keep the from and to state pointers. The first redo asks the canvas to addTransitionItem and keeps the resulting item. Undo uses takeMachineElements with no states and just this transition's id. That call also removes the id from the transition lists of the end states and records how they looked. Every later redo calls putMachineElementsBack with what was taken. I considered rebuilding the item on each redo, but that would mint fresh items and break other commands that keep the same item. Reusing what was taken keeps the places and the end-state listings exact. Membership now goes through canvas->holds, which probably also rejects parked items, unlike the raw list check.

There are edge cases. A self transition (from == to) should leave only one end listed in the taken ends. Null or foreign states leave start null, so redo marks the command obsolete and undo does nothing. Tests should pin down four things: add, undo, redo round-trips the document; a self transition works; the end states' transition lists come back intact; and a rejected pair becomes obsolete.